The English three-letter month names and the days-per-month table are each defined several times across the code: in the HTTP date formatter, in the log stamp writer, in the log stamp parser and in the time zone code. One shared definition should serve all of them, so the copies cannot drift apart.

In this file, MonthName slices the three letters out of kMonthNames by offset. It returns an empty string for months outside 1..12, and HttpDate uses it. The log stamp writer keeps its own array indexed by tm_mon. The log parser keeps a second array plus a private DaysInMonth, and the time zone code has another DaysInMonth hidden in its anonymous namespace. Since the time zone code already owns the calendar arithmetic, I am making DaysInMonth public there and placing a MonthAbbreviation beside it, declared in the header with the other shared calendar facts.

MonthName stays here as a thin forwarder, so HttpDate and any other callers in this file keep working unchanged. The new function has to keep the 1-based, empty-outside-1..12 contract. Callers that work from tm_mon must add one, and the parser loop must now count from 1. A test should check that months 1 and 12 give "Jan" and "Dec", that 0 and 13 give empty strings, and that a log stamp survives a write-then-parse round trip.